The yearly anniversary reminders forget what they have already shown whenever the program restarts, so the same reminder can pop up again. They should remember this across restarts. Files made by older versions must gain that memory on opening, and a file that cannot be changed must still open.

Today nothing in the data file records which anniversary reminders have been shown for which occurrence. When the program opens the file it only checks it, so the schema stays note_date, schedule_date, vk_config, vk_jnr, vk_note and vk_schedule. I want a table for shown reminders, made when the file is opened rather than only when a new file is created, so files from older versions pick it up too. The creation runs inside a try block that swallows ESQLiteException. A read-only file then still opens, and the load and record functions check has_table and fall back to remembering nothing.

The table carries a UNIQUE constraint on key, date and what was shown, so recording the same reminder twice changes nothing. In the data-file test that constraint makes SQLite create sqlite_autoindex_vk_jnr_shown_1. So the expected listing from sqlite_master, ordered by name, gains both vk_jnr_shown and that autoindex, and the test should pin exactly that.